When the server ends a MySQL session, for example by a KILL or by its own wait time-out, the failing statement reports the error and tries a new session at once. If that new session cannot be opened at that moment, the connection is left without a handle. Every later direct statement then fails with a plain "not connected" error, even when the server would accept a session again. Later statements should retry the lost session outside a transaction, and report a failed retry once, with its own reason.

Today the only reconnection happens in _InitExecuteError. When the max_allowed_packet probe fails with an error that _bSessionEnded recognises, and no transaction is open, it calls bClose and then bOpen on the connection, and retries the probe. If bOpen fails, nothing remembers that a session was lost. _bExecuteDirect later gets a null handle from _hGetHandle and only adds PT_NOT_CONNECTED / ZTERR_CONNECT. The session stays dead until something else reopens it.

I want the close, reopen and transaction rule in one place on the MySQL connection, bReopenLostSession. The connection should also remember a session still to be reopened, which bSessionToReopen will report. _InitExecuteError then calls that method instead of bClose and bOpen. The method must keep the rule from the old comment: no new session while a transaction is open, because its later statements would commit outside it. In _bExecuteDirect, a null handle with a pending session to reopen triggers a new attempt, and on success the fresh handle is used. I do not want to reopen on every null handle. A connection that was never opened, or was closed on purpose, should still just say "not connected".

If the retry fails, bReopenLostSession has already written why into m_pclError, so I add the not-connected error only when no retry ran or it left the error empty (NA_ERRORTYPE_NONE). The check from _bRefuseInLostTransaction still comes first. The existing test should also end a session through its own wait_timeout, not only KILL. It should check that the failing read gives 2013 or 2006 and that the next read works on a new session.